The C++ sources no longer match the project's formatter settings. Several lines run past the narrower column limit now in use, and at least one wrapped parameter list is misaligned by a space. Running the formatter therefore produces unrelated churn in otherwise focused changes. I want the storage code, and the other files that drift the same way, to be exactly what the formatter emits, with no change in behaviour.

In `Armazenamento`, the continuation of the `valoresLog` parameter list sits one column left of the first parameter, directly under the opening parenthesis. In `inserir`, both the single-statement `WITH novo AS (...)` branch and the two-step branch have calls that run too long for a tighter limit. The two-step branch's problem is the `sqlLog` call passed to `c.executar`. All I need is to re-run the formatter and accept its output. The `codigo = c.valor(...)` expression then breaks after the `=` and its operands are re-indented under it. The `sqlLog` arguments split so that `"scripts WHERE codigo = ?"` moves to its own line.

I won't hand-tweak these into some other shape. The aim is that the formatter leaves the file untouched afterwards, so anything it would re-wrap defeats the point. Nothing semantic moves: the SQL text, the argument order, `valores + log` and `log + QVariantList{codigo}` all stay identical. The same pass also touches other files with long lines and include ordering. In one test, the header under test moves ahead of the one it depends on. No new test is needed. The existing storage tests should pass unchanged, and a formatter check should report nothing.